ROUNDPAY in the maths helper DLL returns nothing, yet COBOL callers take a CALL's result into RETURN-CODE. That register can hold whatever was left in it after the call. The routine should report a defined success value so COBOL programs see a dependable RETURN-CODE.

Right now ROUNDPAY is declared void. It unpacks the COMP-3 amount, subtracts cents % 5 to round down to a multiple of five cents, and packs the result back into the caller's field. A COBOL CALL stores the callee's return value in RETURN-CODE whether or not the C side returns one, so a void function leaves that value undefined. A program that checks RETURN-CODE after the call, or passes it on at STOP RUN, could read junk. FMTPAY is getting the same treatment, so the helpers stay consistent.

The fix is to declare the function int and return 0 after packing, and to note in the header comment that 0 ends up in RETURN-CODE. I am not adding error codes, because nothing in the routine detects a failure. The rounding arithmetic stays the same. Callers built against the old void prototype need recompiling, or at least a check. A test should call ROUNDPAY from COBOL and confirm both the rounded amount and RETURN-CODE = 0.